Deep-zoom samples computed by perturbation from reference orbits always take a single interleaved implementation. They ignore the per-CPU sample paths that the plain float and double lanes choose among. Each path (portable, NEON, AVX2, AVX-512) should also carry the perturbed samples, so that deep views get the same per-machine choice and the same width tuning.

Today a SamplePath holds a name plus runFloat and runDouble. perturbedRun takes only the PerturbedRun, so deep samples bypass the path that bestSamplePath picks. I will add a third function pointer that takes a flat batch: the reference's centre orbit and critical orbit laid out back to back in re/im and split at centreEnd, plus the offsets, counts and the optional escape z and |z|^2. Each path fills it with a shared side-by-side stepper templated on how many samples it interleaves. The portable path uses 4 and the SIMD paths use 8. Putting the steps in one header keeps every path giving the plain definition's values to the bit. Writing separate intrinsics per ISA would risk drifting from those values.

perturbedRun then takes the path. The deep view's caller keeps a reference to bestSamplePath and passes it in. A test should check that each available path agrees exactly with plainPerturbedRun: counts, escape z and mags, with and without zr. The batch sizes should not be a multiple of the width, and the test should include samples that switch to the critical orbit and samples that reach maxIter.